The ROI editor has no keyboard editing and no undo/redo. A user who nudges a shape with the arrow keys, or wants to take back a drag or a code-set ROI, has no way to do so. Editing keys and undo should apply only when an ROI is actually present to act on. Otherwise plain arrow keys should keep scrolling the panel.

The edit record module already answers geometric questions about an ROIEditState, such as CoveredBox and OuterRadius. Nothing answers the simpler question of whether there is a shape at all. Keyboard move and resize, undo visibility, and deciding whether arrows belong to the ROI or to panel scrolling all need that answer. Different modes encode "no shape" differently, so I want one per-mode predicate next to CoveredBox rather than scattered checks.

By mode, the predicate works like this. A point counts as present when leftDownPoint has a positive x or y, so the origin reads as empty. A line needs distinct endpoints. Rectangle, rotated rectangle, circle and annulus need a positive width and height in roiRect. A polygon needs at least three points and must not still be in the middle of drawing. Any other mode is false.

The header comment should say the same. Tests should pin each mode's empty and present cases, especially the origin point and the unfinished polygon.